Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp and tear it down by hand. The Locate fixture for the config tests is one of them. Its TearDown removes only the spinfile and then rmdirs the directory. Any other file a test leaves behind, or an early return after a failed assertion, leaves debris in /tmp. The same dozen lines are copied with small differences into the other fixtures. I want one shared way for tests to get a private temporary directory that always cleans up after itself, and I want these fixtures to use it.

Right now Locate::SetUp calls mkdtemp on "/tmp/opal-cfg-XXXXXX", stores the directory in dir and sets path to dir + "/spinfile". TearDown clears the file write hook, unlinks path and rmdirs dir. That rmdir fails quietly whenever anything else is still in the directory. SaveKeepsOwnerModeBitsAndFollowsALink makes a "current" symlink and unlinks it only at the end of the test body, so a failing ASSERT before that point leaves the link behind and the directory stays. The fixtures for Place, IsamTest, FileIo and AlbumDatabase repeat the same pattern. Each has its own cleanup, and not all of them agree; some use remove_all, some unlink one file.

I'll move the directory into a shared RAII helper in tests/support/tempdir.h, a TempDir built from a prefix. Its destructor removes the whole tree. It gives access to the path and supports operator/ for joining a file name. Holding it as a member rather than creating it in SetUp ties cleanup to the fixture's lifetime, so a failing ASSERT in the test body cannot leak anything. Members initialise in declaration order, so path can be a const member computed from dir / "spinfile" as long as it is declared after dir. TearDown keeps only platform::setfilewritehook(nullptr).

The test bodies also change. listing(dir) becomes listing(dir.path()), and dir + "/current" becomes dir / "current". Because cleanup is now recursive, the explicit unlink of the link could go, but it does no harm to keep it. Fixtures that change the working directory, such as the isam and album ones, also need a scoped companion that restores the old cwd. That is WorkingDir, declared after the TempDir so it is destroyed first. The existing tests already pin down behaviour: the SaveFailingPartWay test checks the listing is exactly {"spinfile"}. That only holds if each test gets a fresh, empty directory, which the helper has to guarantee.